The lifetime file tests only cover the older inputs. Fields added since, such as heat pump service life, replacement counting, nominal basis with inflation, subsidy-eligible cap, CO2 price edits, whether CO2 is added to the fuel price, and the loan share and term, are never round-tripped or checked when a file is partly damaged. A saved study could silently lose these values on reload, so the tests should pin them down.

The typed fixture, Typed(), sets the original inputs and ends with the grid target year and grid factor edits. Every later field keeps its default, so a round trip through the file proves nothing about them: a reader that skipped them would still match. I am giving each one a value that differs from its default. Replacement counting becomes false, service life 15, nominal true, inflation 2.5, eligible cap 25000, CO2 edits 60 and 70.5, CO2 added to fuel true, loan share 50 and loan term 12. The 70.5 also checks that fractional values are kept.

DamageCostsOnlyWhatIsDamaged needs two more rows. In the first, a valid HeatPumpCost of 12000 is followed by an out-of-range LoanShare of 150. The expected result is the existing cheaper case, so the cost already read survives and only the bad loan share falls back. In the second, a cost, a service life and a two-value Co2PriceEdits line are all valid. The expected inputs are a new laterRead case built from cheaper with those two fields set, which proves the reader keeps going past the older fields. That row carries a trailing false. Going by the row layout, this probably marks the file as undamaged; I still need to check what that field means in Row.

The evaluation is changing at the same time. PriceGrowth becomes Inflation, so on a nominal basis prices grow by inflation t times and not t − 1. The loan payment is deflated by year and not year − 1. These tests do not touch that arithmetic, though. The evaluation tests elsewhere probably need new expected values, and I still need to look at them.